When the same error keeps happening, such as a missing switch-list path that is retried, the message area shows the same line again and again. The operator cannot tell how often or since when it has happened. A repeated message should show once, with a count and the time it started.

Today mnuMenu::showMessage takes the text, writes it to standard error as one dated line (stamped from m_.clock().now()), and then displays it. Nothing remembers the previous message, so a repeat is simply shown again as a fresh message. I want a small helper, a MessageRepeats member next to watchdog_, that takes the raw message and the current clock reading and returns the text to show. For a repeat, that text carries a suffix like "(2 times since 12:00)". I read the clock once as a Clock::Reading. Both the helper and the stderr stamp (now.local) then use the same instant, so the count's time and the journal line cannot disagree.

I keep counting out of the widget code so the helper can be tested on its own. The panel test that triggers the same missing-path error twice should now expect one displayed line ending in " (2 times since 12:00)". The raw messages list should still record both messages.